The cleaner's preview and what it then removes don't match. Emptying the trash removes everything in the home trash and in every volume's trash at the moment it runs. That includes things put there after the user looked at the preview, and things that have since taken the place of an entry the user saw. The preview also can't say how much each trashed item weighs, or how many recent documents will go.

What's wanted:
- The trash contents can be listed per item, each with its size.
- Cleaning removes exactly those listed items and nothing newer.
- The recent-documents list can be counted the same way it is cleared.

This matters so that users are never surprised by what disappears.

Today the recycle-bin step calls `emptyAll()` on the trash service. That empties the home trash and each volume's trash wholesale. The recent-documents step only knows how to `clear()`, with nothing to count beforehand. The run is being reshaped around a preview: `runCleaning` will take a `CleaningPreview` holding the ticked operations, a temporary-folder plan and the trash items. The trash therefore needs a way to enumerate its entries and a way to remove a given set. `FreedesktopRecentDocuments` needs a `count()` that agrees with what `clear()` actually takes.

The root issue is timing. Anything that empties a folder at run time acts on whatever is there then, not on what the user approved.

Removing by name alone would still be wrong. If something new is renamed into a listed name, a name-based removal destroys it. So each listed item has to carry the identity it had when listed, meaning device and inode. Removal then goes through the new `removeListedEntry`. It opens the containing folder without following links, re-stats the entry, and acts only if the identity still matches. When it doesn't match, the entry is left alone, and so is its `.trashinfo`. That is why the replaced `photo.jpg` in the volume trash must survive together with its info file.

Sizes should follow the emptier's own rules:
- A link is counted as zero bytes and never followed.
- Hidden entries such as `.caché` are listed like any other.
- A folder such as `projet` is one item whose size is the sum of what it holds.

Running `items()` must remove nothing. After `removeItems` on the listed items, the home trash's `directorysizes` cache is expected to be gone as well. I probably need to double-check that the implementation drops it deliberately, since its figures no longer describe the contents. The file outside the trash that a trashed link points at must be untouched.

For `count()`, the test expects five for the fixture: one bookmark in `recently-used.xbel` plus four entries under `RecentDocuments`. The expectation is zero after `clear()` and zero when the folder holds no list at all. When the list is itself a symlink it must not be read, and the count is zero, matching `clear()`, which leaves such a list as it is.

In the test I sort the listed items by trash plus name so the order doesn't depend on directory enumeration. Then I check the trash folder, name and byte count of each item:
- Home-trash items `.caché`, `projet` and `rapport.odt` are 8 bytes each, since "données" is 8 bytes, and `lien` is 0.
- The volume's `photo.jpg` is 2000 bytes.

After listing, I add `nouveau.txt` with its info file to the home trash. I also rename a file containing "autre" onto `photo.jpg`. Then I call `removeItems` and check each path with a `SCOPED_TRACE`:
- The listed home entries and their info files are gone.
- The newcomer and the replaced volume entry remain, the latter still reading "autre".

The test file needs `<algorithm>` for the sort and `<iterator>` for `std::size`.